Game scripts and layouts that ask for a "GHintPanel" or "GSmallHintPanel" window cannot get one, because the window factory table does not know either type name. Both hint panel types need to be creatable by name, like the other shell windows, so hint UI can be built.

Today the kWindowTypes table maps type names to Create functions for the shell windows: Loader, GGameWnd, GGameCtrl, GPowerMeterSelector, GPowerMeterButton, GSceneCtrl and others. The hint panel names have no entry, so a lookup for them probably fails and nothing gets built. The fix I favor is to include the hint panel header and add one entry for GHintPanel and one for GSmallHintPanel, pointing at their static Create functions. I keep them as two separate named types rather than one type with a size option, because the table already works per name and layouts ask for each by its own string.

Position in the table matters. The startup test checks that registration steps happen in a fixed order, with a "global <name>" step for each entry, so it probably follows the table order. I put both entries after GGameCtrl and before GPowerMeterSelector, and I update the expected sequence in GameMainStartupTest to match. Both classes still need a look to confirm that each one exposes a Create whose signature fits the table.